The geodetics database dump dialog hands back a separate answer record. It carries a numeric Done flag and terse fields such as py, eb, ed, id, gm, DC and ob, and the dump job has to copy each field back one at a time. Cancelling should be expressed plainly, and an accepted dialog should return the batch information itself, so the job cannot drop or mismatch a field.

Today ShowGeodeticsDumpDialog returns a GeodeticsDumpAnswer. DatabaseDump::AskBatchInformation checks `answer.Done == 1` to detect a cancel. Otherwise it assigns seven fields one by one into info_: ProjectYear, EnteredBy, EnteredDate, ProjectId, GeoidModel, DefaultCounty and DefaultNorthShore. The answer type duplicates GeodeticsBatchInfo with different names, and the magic 1 means "given up". The other dialog results are already moving to an `accepted` bool with readable names. Here, though, a valid answer is exactly a full GeodeticsBatchInfo, so I'd rather return std::optional<GeodeticsBatchInfo>, with nullopt meaning cancel, than keep a parallel struct. The job then closes the source on nullopt and otherwise moves the value into info_.

Every override needs the new signature. That covers StandardErrorUi, which returns nullopt, QtUi, which forwards to withoutWindows_ or RunGeodeticsDumpWindow, and ScriptedUi together with its GeodeticsDumpAnswers deque. RunGeodeticsDumpWindow probably needs its return type changed as well. In the same file I'll replace the local DatabaseDumpTarget constant 9 with TargetFormat::GeodeticsDump. Tests should pin down two cases. A scripted nullopt must stop the job and close the source. A scripted info must replace every batch field.